In the options dialog, the tariffs' and goods' grids show the chosen row only by painting it in selection colours. A screen reader finds no row selected, or the wrong one. That holds after a click and after Modify refills the grid. The row whose fields fill the boxes, and which Modify and Delete act on, should also be the grid's selected row, so readers announce it.

Today paintRow only sets the foreground and background of each cell in the row. The view's selection model never learns which row is chosen. After a refill the editors call grid->setCurrentCell(-1, -1) so that a click on the chosen row chooses it again. Clearing the current cell through the view also clears the selection. So even if I selected the row in paintRow, the call that follows would wipe it out.

I'll make paintRow select or deselect the row's first index with the Rows flag, guarded by a validity check. Then I'll add a helper that saves the selection, drops the current cell, and selects the saved selection again. It goes through the view so that focus arriving later doesn't make a cell current and choose its row. Every setCurrentCell(-1, -1) in the goods and tariff editors has to switch to this helper, including the one in the double-click sort path.

The header comment needs updating too. A test should click the second row of each grid and check that the reader sees that row selected. Then it should press Modify and check two things: the row is still painted with the Highlight colour, and it is still the only selected row.